When a reminder digest goes out, the reminder rows it covered are marked as sent. That marking matches rows by GUID and EPOSTTYP only. Any other row with the same GUID gets the sent state too, such as the original request row, or a reminder for another receiver or another invoice. This corrupts the request's state and the other receiver's reminder queue. Only the reminders this digest actually read and sent should change state.

SendReminder reads the queued reminder rows for one receiver, builds and sends the message, and then runs one UPDATE per row. Each UPDATE sets TYP to etReminderSent where GUID matches and EPOSTTYP is not distinct from the row's value. A request row usually has a NULL EPOSTTYP, and a reminder can also carry a NULL EPOSTTYP. So a reminder sharing the request's GUID flips the request row too. A sibling reminder for a different receiver or invoice flips along with it. The reply side has the same ambiguity, since it picks the "first row of the GUID" and could land on a reminder. That is being dealt with separately by ordering reminders last and narrowing its own UPDATE.

The fix is to name each row by everything the digest selected it by. That means GUID and EPOSTTYP, plus TYP still equal to etReminderQueued, EPOST equal to the receiver, and FAKTSYSTEMNR equal to the row's LEVFAKTNR. I'll move this into a small helper beside ReadReminders so the read criteria and the write criteria sit together. I considered a ROWS 1 limit instead, but that would pick an arbitrary row rather than the right one. Requiring TYP = queued also makes the mark safe to repeat: a row already sent, or a request row, is never touched. A test should put a request row and reminders for another receiver under one GUID, run the digest, and check that only that receiver's queued reminders become sent.